The codec benchmark still measures the old write path: one block on a single worker thread while the calling thread codes another. The file layer no longer works that way. A write handle now gathers one block per thread of the build and codes them all at once, and each thread uses its own encoder. The two-block benchmark therefore no longer reports the throughput that writes actually get. The benchmark should time a batch coded across every thread, each with its own encoder. It should also cover the coding used for work files, so that coding can be tracked too.

Today BM_EncodeTwo keeps a static BlockEncodeJob. On each iteration it hands one block to the worker with BlockEncodeStart, codes the next block on the calling thread with BlockEncode, and then waits in BlockEncodeFinish. If the start call returns false, it codes the first block inline. The job type and both of those functions are going away from the codec header. The file layer now gathers blocks into slots and codes them in PlatParallel, calling BlockEncodeSilent with BlockThreadEncoder() on each thread. Once that API is gone this benchmark will not compile, and the two-block shape it measures has no counterpart in the product anymore.

I am replacing it with BM_EncodeBatch. It takes PlatThreadCount() as the batch width and gives each thread a record buffer of kMaxRecordLength. On each iteration it runs PlatParallel over that many threads. Thread t codes block (i + t) modulo the set size with its thread's encoder, and then i moves forward by the thread count. This is the same shape as WriteGathered. I use BlockEncodeSilent rather than BlockEncode because other threads must not report errors. Each lambda gets a local error buffer of 256 bytes, which is the size the header asks for. A codec failure is then ignored quietly, and that is acceptable for a throughput benchmark. Wall-clock time through UseRealTime stays as it was. Bytes processed becomes iterations × threads × kBlockSize, in place of the fixed factor of 2.

There are two edge cases. The old guard skipped sets with fewer than two blocks. Now a single block is enough, because the modulo lets threads share a block when the set is smaller than the thread count. The guard becomes set.blocks.empty(). With one thread the batch reduces to plain serial coding plus whatever PlatParallel costs, which is still the honest number for a one-thread build. The benchmark file now includes the platform header directly, since the codec header stops pulling it in.

The codec gains a work-file path under kFlagWork. It run-length codes up to kWorkRleLimit and otherwise stores the block. I am adding flags value 256 to Args, with a comment saying it is the work files' coding, on the assumption that 256 is kFlagWork's value; I should confirm that before relying on it. A test for the work coding should check two things: a block whose run-length form reaches the limit comes out stored, and a short run-length form decodes back to the original block.